Loading a linear problem from arrays can fail in two ways when memory runs short. The library's own byte budget can refuse an array, or the budget can agree and the real allocation can still fail. In the second case a std::bad_alloc escapes the load entry point and reaches the caller, who expects a return code. The load should instead report the usual workspace-shortage message, naming the array it was building. It should then return the normal failure code and leave the library in the same clean state as any other failed load.

Today load_problem builds a LinearLoader and returns loader.run() directly. Inside run, the arrays are charged against the budget through charge, which calls charge_array, before they are resized and filled. Errors the loader detects itself go through report_error or report_argument_error and then abandon. From what I can see, abandon clears the problem counts and returns the stored return code, or kRcInvalidCall if that is zero. A CapacityGuard restores M_R, M_C and M_M when it goes out of scope. None of this covers a failure from the allocator: if a vector resize throws std::bad_alloc, the exception unwinds out of run and out of load_problem. For a caller-facing library that returns error codes, that is wrong.

I want the allocator failure to look like the budget failure. The user should get message 20, the workspace message, the no-fit return code kRcNoFit, and a problem reset to empty counts. I'll add kMessageNoWorkspace = 20 next to the other message numbers. I'll also give LinearLoader a public out_of_memory that calls report_error(lib_, kRcNoFit, kMessageNoWorkspace, {building_}) and then returns abandon(). Since abandon returns the return code that report_error has just set, the caller gets kRcNoFit. That code is presumably 1, which I should confirm.

The message needs something to identify the array. The natural place to record it is charge, because every array passes through it before it is allocated. So charge stores its number argument in a new member building_ before delegating to charge_array. The member defaults to problem_array::kRowTypes, so an exception thrown before the first charge still names a real array and not garbage. The label is approximate. If a resize throws after a later charge has succeeded, or inside some container that is never charged, the message names the last charged array. That is acceptable for a diagnostic.

Where to catch is a choice. I could wrap each resize in obtain_arrays, or catch inside run. But run has several steps that allocate, including row_types, kept_index, element staging and reader records. One catch around loader.run() in load_problem covers all of them without cluttering each step. The loader object is still alive in the catch block because it was constructed before the try, so out_of_memory can use its state. By the time the handler runs, the CapacityGuard inside run, if that is where it lives, has already restored the controls during unwinding. Then abandon clears the counts. I'll include <new> for std::bad_alloc. load_from_arrays probably goes through load_problem and inherits the handling, but that is worth checking. The global and directive loaders get no such handler here and may deserve the same treatment later.

Most of the rest is reformatting long lines and one-line switch cases to fit the column limit. It changes no behaviour, and the matching edits elsewhere are the same kind of formatting.

A test should make an allocation throw during a load, either with a failing allocator hook or with a size the budget accepts but the machine cannot hold. It should then assert three things: the call returns kRcNoFit instead of propagating, message 20 is reported with the expected array number, and the problem counts and the M_R, M_C and M_M controls are back to their pre-call values. A normal small load should still succeed unchanged.